The UI bridge closes a connection whose unread replies pile up past a hard-coded limit. That limit cannot be changed per server, which makes the overflow path awkward to test and impossible to tune. Let callers set the limit in the bridge options, keeping today's value as the default.

Today each Connection compares pending_.size() plus the new frame's size against the constant kMaxPendingOutput and sets overflowed_ when the sum is larger. flush() only looks at overflowed_ after sending_ has fully drained. A peer that reads nothing never drains sending_, so that check may never fire. I will add a maxPendingOutput field to UIBridgeOptions, defaulting to kMaxPendingOutput. Impl will take the whole options struct instead of separate path and peer-check arguments, keep the limit, and pass it to each Connection it accepts. The header comment needs updating to match.

I will also move the overflowed_ check to the start of flush(), under the mutex, so it runs on every flush. The report message can no longer assume MiB, so it will state the limit in bytes. start() probably needs adjusting to build Impl from options. A test should set a small limit, have a peer that never reads, and confirm the connection closes with the message.